Topology retries can still cost far too much. On noisy inputs such as CAD gear teeth, a later retry can refine the frames to ten or more times the quads of the last remeshing. It then takes minutes and ends no better, with folded quads or more non-manifold edges. When a retry after the first would grow the remeshing that much, the retries should stop, and the run should end on the last result with a message saying why.

Today topology_retry shortens the frames around doubled edges and widens the balls. It returns -1, meaning remesh again, whenever s.halvings differs from `before`. Retries are capped only by topology_max_retries and the halving limits, so nothing weighs what the next remeshing will cost. I want to bound that cost by comparing the frames' metric area (their quad count) under the planned halvings with the area under the last remeshing's. A later retry is refused when the new area is more than topology_retry_growth times the old. I set that constant to 8.0. The first retry stays exempt because it legitimately adds loops that the narrower first balls missed; a tube at 2 mean edges grows 10 times. That is why pass_state needs a topology_retries counter. Growth is a bound on cost, not a proof of failure, and the comment should say so honestly.

On refusal I restore s.halvings to `before`, so the reported failure describes the last remeshing, and I print why the retries end. A test pins this down with a small generated noisy torus. It should reach the refusal at 8.74 times and exit 1 with the non-manifold error. The test documents that this torus would actually have recovered.